The explain tool always screens in the original design mode, which reads ISO-2022-JP text only. Mail sent today, in UTF-8, Shift_JIS or EUC-JP with any MIME structure, therefore looks like it has no Japanese. The explain tool should honour a full-MIME request, as the filter does with --full-mime, so its reports match what the filter decides.

Today explain_one builds its screen_options with only find_first_in_list and want_tree, both set from !o.text. explain_many calls screen_in_order with the sources, the list and the job count. Neither one passes any full-MIME choice on. screen_source now takes a bool full_mime and puts it into its options, so the batch path has to carry that flag through screen_in_order. I am assuming screen_in_order gains a full_mime parameter that it hands to screen_source. The single-message path should set .full_mime in its own options, so the tree and the text report come from the same mode. Both paths read the value from o.full_mime, which means explain_options and its argument parsing probably need that field and the option too.

A test should run ngscreen-explain --full-mime on a UTF-8 base64 message that holds an NG word. It should report the word in both the one-message and batch forms, and without the option the same message should still be reported as having no Japanese.